The COLLADA reader renames objects after the "name" attributes of a document once the references are settled. It even asks the read's renaming strategy whether a name would survive, to decide what to note. Our writer now keeps ids and "name" attributes as XML names, and stores a name that could not be one in an extra of the object's element. The reader should restore only the names kept in that extra. Otherwise objects should keep the names they were read under, so documents from other tools are not renamed after their "name" attributes.

Today NodeNameOf reads a node under its id, or under its "name" attribute when it has no id. It then notes a given name: the extra's name from ColladaObjectName when that is present, otherwise the "name" attribute. NoteGivenName returns early on an empty name. It lazily builds mReadRenaming through KDuzSceneRenamer::StrategyOf, and when the read name equals the given name it skips noting if the strategy's KeepsName says the name survives. So any foreign document whose "name" differs from its id has its nodes renamed at the end of the read. That mixes two meanings of "name", and it makes the reader depend on the renamer for a check that only mattered while our writer put raw names into "name".

I want the extra to be the only source of given names. NodeNameOf passes ColladaObjectName(element) straight through. NoteGivenName loses the renaming check and goes back to three steps: skip an empty name, replace control characters below 0x20 and 0x7f with '_', and emplace. A name equal to the read name is now noted too, which is harmless. mReadRenaming goes away, along with the header's KDuzRenamingStrategy include and the string_view include. KDuzSceneRenamer::StrategyOf has no other caller that I know of, so I drop it and its declaration. I still need to check that nothing else uses it, and look at how the material and texture names passed to NoteGivenName are found, because the maps remain.

Tests should pin down four cases. A node with an id and a different "name" and no extra keeps its id. A node with an extra name ends up with that name, with any control characters turned into '_'. A node without an id is read under its "name". A file our writer round-trips keeps names that are not XML names.